When the calculator window opens, the focus is on the first class list, but typing a class name appends to the "Class" prompt text already there instead of replacing it. The user should be able to type a name straight away and have it replace the prompt.

Today the constructor calls Cbo_Class[0]->setFocus() once the class data loads, and nothing more. The editable combo's line edit keeps its text with the cursor at some position rather than a selection, so the user's first keystrokes land next to "Class". I want the first list to open with its line edit's text fully selected, so typing replaces it. The simplest fix is selectAll() on Cbo_Class[0]->lineEdit() right after the focus call, guarded by the same classDataLoaded_ check. I don't want to clear the text, because the prompt should still show until the user types.

One thing to check is whether showing and activating the window resets the selection. A focus-in caused by a window activation probably keeps the selection, but the test will confirm that. The existing test that checks the window opens with the focus on the first class list should go further. After showing and activating the window, it should type "Zq" into the focused widget and check that currentText() is exactly "Zq", with nothing left over from the prompt. I'll rename the test to match.